The real build and the dry-run plan must both keep a run from writing over any of its own source pictures. Today each entry point assembles that protection separately from the list of sources. If only one copy is later changed, the preview and the actual run could disagree about which files are protected. I want both paths to share one definition of that rule, with no change to what either does today.

RunBuild and PlanBuild each gather the path of every RunSource into a vector of strings. Each reserves room for the sources, builds a SourceGuard from those paths, and passes it to the PlanState constructor together with the host, the counter and the clock. The clock falls back to LocalNow when options.clock is empty. The two blocks are identical, and that duplication is the whole problem. The guard is what stops the run from overwriting its own inputs, so PlanBuild's preview is only trustworthy if it builds the guard exactly as RunBuild does.

I'll add a small helper in the anonymous namespace, next to UsableMemoryFor. It takes the sources and returns the SourceGuard, and a comment states its purpose. Both PlanState constructions then call it in place of the inline loop. A larger option would be a shared factory for the whole PlanState, but the two entry points differ around it: RunBuild clears outputs and then prepares the output folder, while PlanBuild resets the counter and sets dry_run. Pulling only the guard keeps the change narrow. The clock fallback stays duplicated, which is acceptable for a single expression.

Behaviour should be unchanged. The paths are gathered in source order with the same reserve, and an empty source list still gives an empty guard. A test should check that a dry run and a real run over the same sources agree on which output names would collide with a source path, and refuse the same ones.